The binding sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Many files keep helpers with the same names, such as `defs`, `core` and small accessors, in anonymous namespaces. Once several files are merged, those names land in the same scope and clash. I want every file's private helpers kept apart from every other file's, even when files are concatenated. Python-facing behaviour must not change. Combined builds matter for build speed.

This file holds the Ephemeris bindings. Its private helpers (`table_of`, the shared-borrow reader, `flatten`, `property_of` and the rest) sit directly in an anonymous namespace. Anonymous namespaces are unique per translation unit, not per source file. If this file and another binding file are merged into one unit, any helper whose name matches one elsewhere is defined twice. The same holds for overloads that become ambiguous. The other binding files have the same layout, and several of them repeat names like `defs` and `core`.

I could give every helper a unique name, or mark things `static`, but `static` does nothing against two definitions in one unit, and renaming across so many files is heavy churn. Instead I nest the file's private contents in one further namespace named `TARVELO_FILE_LOCAL`, which is probably a macro that expands to a name unique to each file. The function bodies outside the anonymous namespace (`state_epochs`, `position_columns`, `velocity_columns`, `ephemeris_handles` and `ClassBinding<EphemerisHandle>::build`) each gain `using namespace TARVELO_FILE_LOCAL;`. The using-declarations for `CartesianState`, `Ephemeris` and `ModifiedJulianDate` stay in the plain anonymous namespace ahead of the new one. Repeating the same using-declaration is harmless, so those lines can remain where they are.

Every file with this layout needs the same treatment, and the macro has to be defined per file in the build, which still needs a look. A test should show that a combined build of the binding sources compiles and links. It should also confirm that the existing Ephemeris Python tests pass unchanged, since no behaviour is meant to change.